The table backup and restore buttons call libcorvex's archive function directly. The word index of the log instead reaches libcorvex through the program's own library loader. Backup and restore should go through that same shared loader, so the program has one place where it binds libcorvex. When the archive function cannot be bound, backup and restore should fail with their usual message rather than breaking.

Right now TableBackup::backUp and restore call compress_files by name. That ties the program to linking libcorvex directly at this one spot, while LogWords loads its functions through a LumbraLibrary. At the moment LogWords builds its own LumbraLibrary from defaultPaths inside open. I want a single library object that the owner creates and passes down. So TableBackup takes a LumbraLibrary pointer, which must outlive it, just like dialogs. I'll add a private helper that binds compress_files with library_->bind, typed through decltype of the declaration. It returns false if the symbol is missing or the call returns nonzero. Both commands then use their existing failure message for either case, so restore leaves the tables untouched. Because the helper is named archive and backUp already has a local called archive, the calls have to go through this->archive.

LogWords, LogTab and Tables also need to take the pointer. The benchmark passes one object as both library and kdb, which probably means LumbraLibrary implements KdbApi. In this test file, the fixture gets its own LumbraLibrary built from defaultPaths, and both tests construct the backup with it. The existing tests should keep pinning down two things: the round trip restores each file under its own name, and cancelling or a bad archive changes nothing.